The message layer can only ask OK or Retry/Cancel questions. Closing or switching away from unsaved work needs a proper Save / Discard / Cancel prompt. When no interactive service is installed, such a prompt must never silently discard the user's changes.

Today the header offers only the Ok and RetryCancel button sets, and the answers are only Ok, Retry and Cancel. Without a service, showMessage returns Cancel for RetryCancel and Ok otherwise, and MessageLog mirrors that rule. If I simply added a three-way button set, that fallback would answer Ok, an answer the caller never offered. So I add SaveDiscardCancel with Save and Discard answers, and I flip the fallback: Ok only for an Ok box, Cancel for everything else. Cancel is the one answer that never loops and never throws work away. The header comment needs to say this.

The Qt service has to map Save and Discard. Save is the default button and Escape means Cancel, so dismissing the box also gives Cancel. MessageLog must keep the same rule as the fallback. Tests should pin down that a SaveDiscardCancel prompt with no service, or through MessageLog, yields Cancel, and that Ok and RetryCancel still answer as before.